The licitação mapping logic (closing the connection, saving, supplier search) reaches for the global `dm` data module and the shared `Transacao` object on its own. That makes it hard to test and to run against a different connection. The logic should work on whatever connection it is given. The UI windows stay the single place where the global connection is picked.

Right now `licitacao::fechaConexao()` checks `Transacao.ativa()` and calls `dm->Conexao.desconecta()`. Saving also goes through `Transacao.salva(dm->Conexao, ...)`. So every caller, including the `JanelaLinhasLicitacao` constructor, silently depends on `BaseDados`. I am changing `fechaConexao` to take a `db::Conexao&` and ask the connection itself whether it is in a transaction, through `emTransacao()`. Saving goes through a `grava` helper that calls `db::gravaAlteracoes` with `DesfazTudo` and reports each recusa through `TrataErro`.

I could keep a default argument pointing at `dm->Conexao`, but that would keep the hidden dependency. Instead, the UI layer now includes `core/BaseDados.h` and passes `dm->Conexao` explicitly. This window does that in its constructor call. `CadastroLicitacao`, `PesquisaFornecedor` and the sub-window logic classes take the connection through their constructors. Any remaining callers of the old signatures need a look. A test should pin down two things. With a fake connection in a transaction, `fechaConexao` must not disconnect. Each refused change must count once in the value `grava` returns.